The SDL 3D device tests run only on SDL's software renderer. Nothing checks how key-coloured texels look when a textured method draws them without the key bit. Such texels should show the key's own colour, as the software frame does. They should take the same fog band as every other texel, and they should cover a polygon behind them so none of its edges show through. The OpenGL renderer is where this is most likely to go wrong. I want the same check on SDL's OpenGL renderer under a private X server, with a clean skip on machines that cannot start one.

Today the suite has a single fixture, SdlDeviceTest. Its SetUpTestSuite installs the device on the "offscreen" video driver with the "software" renderer, and every SetUp asserts that Open succeeds. There is already a test that keyed texels are left out when the method asks, checking the background at a corner. Nothing covers the opposite case, where a method without the key bit draws key texels. On a GL path the key index could come out as transparent, as black, unfogged, or with the polygon behind showing through. The software renderer alone would probably not expose that.

I will make the fixture a template over a Renderer enum with kSoftware and kOpenGL, and keep SdlDeviceTest as the software alias so the existing tests do not change. The OpenGL variant needs an X server. The town test already carries an XServer class that starts Xvfb with -displayfd and GLX, then sets DISPLAY. Copying that class would be worse than moving it into a shared header under tests/d3d, which both tests then include. For the OpenGL suite I also set GALLIUM_DRIVER to softpipe, because llvmpipe's compiler hangs under the sanitizer's slow unwinding, as the town test notes.

Skipping has to be clean. If Xvfb does not start, or InstallSdl3DDevice("x11", "opengl") fails, I record a reason in a static string and every SetUp calls GTEST_SKIP with it. Open can also fail when GLX is missing, so on the OpenGL renderer a failed Open skips rather than fails. The software path keeps its hard ASSERT. Because SetUp may now return before creating a context, TearDown must call DestroyRenderContext only when context_ is non-null. TearDownTestSuite deletes the server, resets the pointer and clears the skip string, so state does not leak between the two suites. The statics are inline members of the template, so each renderer gets its own copy.

The check itself lives in a fixture method that both TEST_Fs call. The bitmap is 8 by 8: columns 0 to 3 hold the key and columns 4 to 7 hold index 40. It is registered with the back end, and the square shows it once with the key over x 16 to 32. There are six cases: no fog, light fog with distance 100 at depth 10, and strong fog with distance 40 at depth 20. Each fog level is run with and without a solid polygon behind. The expected colours move each palette entry toward the pen array's fog colour by band over 15, using bands 0, 1 and 7. I take those band values as the fog band of a flat square at each depth, and they probably need a check against the fog region tables.

The polygon behind sits 10 units deeper. Its right edge is at x 24.4, so its crack band, reaching 0.3 pixel out, covers column 24 even with corners snapped to whole pixels. Any leak there would therefore land inside the key region.

I sample texel interiors a pixel in from every edge: rows 13 to 34, key columns 17 to 30 and other columns 33 to 46. I count the pixels whose colour is not the expected fogged one, using the existing Shows tolerance. Both counts must be zero, and the failure message prints a sample pixel from each region.